Navigation entry 1000 still opens the generic placeholder page, captioned "功能ID=1000". It should open a real demonstration page: an employee table that can be sorted by salary, with rows that can be checked and cells that can be edited. The pages test must then expect that page instead of the placeholder.

The pages test opens entry 1000 and checks that the resulting page is made once, is visible and becomes the instance. It also casts the page to TSubBaseFrameN and compares lb1's caption to "功能ID=1000". Once the navigation table maps 1000 to the new employee-table frame, TSubBaseFrame1, that static_cast is wrong. Reading lb1 would then touch a member of a type the object is not. So the assertion has to change along with the mapping, not just stop passing.

I will use dynamic_cast to TSubBaseFrame1 and expect a non-null result. That pins the right class without depending on any caption text the new frame may or may not carry. The test needs frmSub1.h included for this. The checks that the page is made once, is visible, hides the home page and records the last clicked node stay the same. The blank-page part of the test still runs against other entries and needs no change.